When saving a character picture fails without the user having been told why, for example because the write fails or the font size or cells-per-row make the picture too large, the reason is now kept in a file-level global that callers read back through a separate accessor after the call. Both the single save button and the batch export in the other form rely on this hidden shared state. Callers should instead get the failure reason straight from the save call itself. That keeps the reason tied to the call that produced it, and the tests can check it directly.

Right now SaveDoDeze clears a namespace-level g_lastSaveError on entry. For the TooLarge case it sets the global to the "字号或每行个数太大" text, and for WriteFailed it copies r.error into it. ConversionError is thrown for the no-cells case. Cases the user has already been told about, such as missing stroke data, leave the global empty. btn2Click and TForm5::btn2Click then call lastSaveDoDezeError() after the save to decide whether to show or record a reason. The channel is hidden, the accessor needs its own header (DoDezeSave.h), and the result depends on nothing else saving in between.

My plan is to add an optional QString *error out-parameter that defaults to nullptr, so callers that don't care keep the old call form. I clear it on entry and fill it with the reason just before returning false. Inside the switch I collect the text in a local and break out rather than returning, so a single exit point writes *error. I prefer this to returning a struct or a status enum, because the bool result and its meaning ("was a file written") stay unchanged. It also keeps the current rule: an empty reason means the user has already been informed. Then the global, the accessor and every include of DoDezeSave.h go away, in the form, in TForm5 and in the tests, and the header comment on SaveDoDeze should explain the new contract.

The test should start with a stale value in the out-string. It should confirm that a successful save and an already-reported failure both leave the string empty, and that an oversize picture leaves it non-empty and writes no file. The btn2 test should no longer reference the accessor.